Saving a text to the INI settings depends on the platform's "windows-1250" codec, which some builds may not have. The INI code page should work on every platform, and a value the code page cannot represent should be refused while the existing file stays exactly as it was.

Right now IniFile reads and writes through QStringDecoder and QStringEncoder built from the name "windows-1250". Whether that conversion actually happens depends on the Qt build. If the codec is missing, reading produces the wrong text and writing can fail or produce bad output. The project already has its own Windows1250 code used for table files. I'll move INI reading onto Windows1250::decode and writing onto Windows1250::appendEncoded. That drops the codec includes and makes INI handling match the table files. A value with characters the code page can't hold, such as CJK text, should make setString return false before SafeSave::write is called, so nothing gets written.

In the app test I'll extend iniKeepsOtherSectionsAndEncoding. After the existing check of the exact bytes, including the 0xD0 for Đ, I'll close the file and capture its bytes with test::readFile. That is probably a helper in TestFiles.h and still needs a look. Then I'll try to set Naziv to "Tokio 東京" and assert two things: the call returns false, and the file bytes are identical to before. The existing check that an unwritable path fails quietly stays at the end.